Atomic built-ins such as atomicAdd, atomicOr, atomicExchange and atomicCompSwap are accepted today on any operand. That includes locals, inout parameters, private globals, read-only buffers and uniform or push-constant blocks. The result is a module that the validator or the device refuses. These calls should be rejected with a clear error that names the variable, as glslangValidator rejects them.

In parse_atomic, only the image path does extra work: it builds an image texel pointer. Every other first argument goes straight to the atomic with no check on what memory it points into. I'll add an else branch that finds the root variable of the pointer with get_image_variable and calls check_access for both read and write, since an atomic does both. That reuses the existing messages: a readonly buffer gives "can't write to readonly buffer", and a uniform or push-constant block gives "can't write to read-only variable". After that I'll require the storage class to be Uniform, StorageBuffer, PhysicalStorageBuffer or Workgroup. Anything else gets "can't apply %s to %s, which is neither in a buffer nor shared".

A block without an instance name has an empty variable name, so the label falls back to the type name. That is why the error says U or P. An array element in a local should name its root, a. If no root is found I skip the checks rather than guess. The tests need each refused case, matched against glslangValidator refusing it too. They also need buffer members reached through indices, and shared arrays, to still compile to OpAtomicIAdd and OpAtomicUMax.